The bench command-line tools each read file-name options (--report, --lut, --out, --graph-dir, --map) their own way. Some check for a missing value inline, some rely on a shared guard, and each writes its own error text. I want every tool to accept and reject file-name values the same way, with the same messages. That way a mistyped or missing path gets a clear, consistent error in every tool, not an odd failure later.

In this parser, --report builds options.report straight from args[++i] and then checks that ReportFormatOf recognises the extension. --lut builds a local path the same way, passes it to ReadCubeFileAt, and stores file.string() as request.lutName. Whether a missing value is caught here depends on the combined "needs a value" check earlier in the loop, not on anything local to these branches. Nothing looks at the value itself. The sibling tools repeat the same bounds check and conversion by hand, so I'm moving all of them onto one shared helper in cli/file_arguments.h that takes the argument span, the index and an optional path, and returns a problem string.

The helper writes into a std::optional<std::filesystem::path>. For --lut I therefore declare a local optional, call the helper, and dereference it for ReadCubeFileAt and lutName. The --report extension check stays in place after the call. The other parsers change the same way, and --map and one tool's --out also get a PNG-name check. Tests should cover --report and --lut given as the last argument with no value, and confirm that a valid .xlsx or .txt report and a readable cube file still parse as before.